The INI reader and writer only half handle line ends. Files whose lines end with a lone CR, the old Mac style, or that mix CR, LF and CRLF, are not read as separate lines, so GETINI misses keys that are plainly there. PUTINI should also leave such files as they are, apart from its own edit. Reads should treat CRLF, lone CR and lone LF each as one line end. Writes should keep every untouched line's own end and give new lines the end the file already uses, including ending an unended last line.

The existing put cases cover LF and CRLF files only, so line splitting in the INI code probably breaks on LF and strips a trailing CR. On that reading, a file made only of CR-ended lines is one long line: "[a]\rx=1\ry=2\r" has no section header, and both look-ups fall back to the default. Mixed files fare a little better, but any line ended by a lone CR swallows the next one. The splitting and rejoining in the INI code still need a look to confirm this, and that is where the fix goes. A line end should be CRLF taken as one unit, or else a single CR or a single LF.

For writing, I could normalise the whole file to one style on every edit, but PUTINI promises to edit only what it must. So each line keeps the end it came with. A replaced value reuses its old line's end, which is why "y=2\r" in the mixed file becomes "y=4\r". New lines take the file's style, CR in a CR file. When the last line has no end and something is appended after it, that line gets the file's end first, so "[a]\rx=1" becomes "[a]\rx=1\r[b]\rk=v\r". In a mixed file the choice of style for new lines is not pinned down here, and I am leaving it that way.

The read test should include the awkward shapes. Blank lines made of a lone CR come before the section. CRLF is followed straight by a lone CR, which must count as two line ends and not three. Two LFs in a row make one blank line. The last line may be unended or end in a bare CR. Each content gets its own file, because look-ups may be cached per file, and reusing one path could let an answer come from the previous content. The mixed put case also uses "A" for the section "[a]" to keep the case-insensitive match covered.

Separately, the scratch-folder helper moves from tests/runtime to tests/support, and its namespace changes from runtime::testing to support. Every test that uses readFile, writeFile or ScratchFolder must follow. Inside namespace runtime, a bare testing:: meant the helper namespace and not gtest's, which is probably why the move helps. This file still spells gtest as ::testing::PrintToString.